Layers above the byte streams (messages, login, sessions) work with the project's Error type, but a stream failure comes back as a boost ErrorCode. Each caller must convert it and compare against asio's eof itself. End of stream needs to be recognizable in a single, agreed way.

Stream operations in this header return boost::system::error_code. The `Error` type from base/error.hpp carries a message and a kind string. Upper layers need to turn stream failures into `Error`, and they need to tell an orderly end of stream apart from a real failure. Without a shared helper, each place would probably build `Error(ec.message())` and test `ec == boost::asio::error::eof` in its own way, and callers matching on the kind could drift apart.

I will put a small inline `ToError(ErrorCode)` next to the stream interface. It uses the code's message and sets the kind to `kEOFKind` ("eof") only for asio's eof, leaving the kind empty otherwise. Exposing the kind as a named constant lets callers compare against it instead of a literal. This needs boost/asio/error.hpp and base/error.hpp. A test should check that eof maps to kind "eof" and that operation_aborted or broken_pipe map to an empty kind with their message preserved.